The tone code has its own private helpers for two-digit hex formatting and whitespace trimming. Several other model and file-handling sources carry near-identical copies, each slightly different: one formats with snprintf, another builds the digits by hand, and trims strip different blank sets. Nobody can tell at a glance whether these copies agree, and a fix in one misses the others. Tone code lookups and cell parsing should use the project's single shared hex and text helpers, with no change in the codes produced or the cells accepted.

Today CAL_ctc and CAL_dcs return the 1-based table position through a local positionHex, which uses snprintf with "%.2X" into a three-byte buffer. toneCode trims the cell with a local trimmed that strips spaces and tabs at both ends. The same jobs are being moved into shared headers: a hex2 that builds two upper-case digits from an unsigned, and a trim in the text utilities that returns a view and takes an optional set of blanks. The channel-record and settings sources are dropping their own hexDigit, nibble, byteAt and trim copies in the same way, so this file should follow rather than keep a third variant.

The swap is only safe if the outputs match. hex2 emits exactly two nibbles and masks anything higher, whereas "%.2X" would keep the two leading digits that fit the three-byte buffer. Positions run from 1 to kCtcssCount or kDcsCount, which I expect to stay below 256, so both forms give the same two characters. I will cast i + 1 to unsigned explicitly. For trimming, the old set was space and tab. The ini code passes its own blank set, which includes CR, and the alias decoder passes just a space, so trim clearly takes a set of blanks. I still need to confirm that the default is space and tab. If it is not, I pass the set explicitly here. trim probably returns a view, so I build the std::string from it directly.

A test should show that CAL_ctc and CAL_dcs return "01" for the first entry and the correct upper-case code for the last. It should also show that a cell holding only blanks, or the off word with surrounding tabs and spaces, still yields "FF00".